The consolidation history and the list of groups marked as "not duplicates" live in a local SQLite file on each workstation, keyed by a company name the duplicates screen works out itself. That means each machine sees only its own history, and other users and machines do not see each other's merges or "not duplicates" marks on the same company. The history should live with the company's data, shared by everyone who works on it, so those records stay consistent for that company.

Today the duplicates form keeps an `empresa()` helper that turns `m_sesion.fbDatabase` into a company key with `EmpresaHistorial`. It passes that key to `m_historial.noDuplicados`, to `marcaNoDuplicados`, and, together with the history pointer and the current user, to the `ConsolidacionLote` constructor. The history class works on a SQLite file through QSqlQuery. The company argument is needed only because one local file has to keep several companies apart.

I am moving storage into tables of the program's own inside the company Firebird database, created on demand: consolidations, absorbed records, counts and the not-duplicates set. Once the history sits in the company database, the company is implied by the connection. So `noDuplicados` and `marcaNoDuplicados` drop the empresa parameter, and `empresa()` goes away along with the `EmpresaHistorial` call. `ConsolidacionLote` is now built only from the catalog and the motor. It probably records into the history through the session or the database itself, so the form no longer hands it the history pointer, user and company. I still need to check how it gets the user now. While I am here, I am moving the local `CursorOcupado` class into the shared table helpers so the history form can reuse it. This form then picks it up from that header.

Tests should stop pointing at a temporary SQLite path. They should open a company database and check that the MERVANE_ tables appear. They should check that a saved consolidation with its counts reads back and exports to CSV, and that a group marked as not duplicates is excluded from the next search for the same catalog. They should also check that a failing group in a batch does not block the rest.